CW speed, RIT on/off and RIT offset commands only reach Icom rigs today. On any other rig they are silently dropped. Rigs that use text commands should honour these commands too, so operators get the same keyer-speed and RIT control whatever radio is attached. Icom behaviour must stay the same.

Right now `Controller::dispatch` picks the rig for the CW speed command from `usage`. It only acts if the port is open and a `dynamic_cast` to `IcomDriver` succeeds, then calls `setCwSpeedLevel`. RCN and RFQ do the same dance against `rig(1)`. Any non-Icom driver falls through with no effect. That is the whole bug: the capability lives only on the Icom subclass. The dispatcher also hard-codes which driver understands what.

I'd rather put `setCwSpeed`, `setRit` and `setRitOffset` on the base driver and have each driver interpret its own arguments. The alternative is adding more `dynamic_cast` branches here. The speed payload is awkward: Icom wants a level and the text-command rigs want words per minute. For now the same trimmed string is passed as both arguments, and each driver uses the one it needs. The base class, IcomDriver and the text-command drivers all need the new virtuals, probably with no-op defaults for rigs that can't do it. Tests should check that the Icom path still gets the level and a text-command rig gets its wpm command. They should also confirm that nothing is sent when the port is closed or the rig is null.